The floppy image writer writes into a fixed side name next to the target, `<target>.part$$$`. Two writers aimed at the same file can clash over that name. When the target did not exist yet, an unfinished image is still renamed into place. An interrupted or failed write should never produce or replace the target. The finished image should arrive the same way as other output in the project.

Today `OutputFile` opens `m_target + ".part$$$"` with `fopen` and notes whether the target already existed. `Finish` closes the file and renames the side file over the target when `(complete && closed) || !m_targetExisted`. Because of that second clause, a truncated image silently becomes the new file whenever nothing was there before. In the other cases, or when the rename fails, the side file is removed. The fixed name also means concurrent or leftover runs step on each other. I also have to keep `m_part`, `m_file` and `m_targetExisted` consistent by hand.

I'll delegate to the project's safe writer, as the archive extraction and `ReplacingFile` paths now do, instead of patching the condition. `Open`, `Write` and `Finish` become thin forwards. On an incomplete finish I call `Abandon(true)` and return false. On a complete finish I return `Commit(true)`. I still need to confirm what that flag means. An unopened writer still makes `Finish` return false.

The header's members change too, and the destructor needs a look. Tests should pin down three things:
- An incomplete finish leaves neither the target nor a side file, whether or not the target existed before.
- A complete finish replaces the target.
- An injected write, close or rename fault returns false and leaves any old target intact.